The answer key editor freezes while Word works. Showing a question document, creating an empty question, and writing the key table all block the window until the office has finished, and a cold office start can take a long time. During that wait the examiner cannot scroll the question list or type answers. The editor should stay responsive while documents are shown or built. Failures should still be reported with the question number. Only one document should be built at a time. Closing the editor mid-build must not hang, and the keys must still be saved.

Today `showQuestion` calls `previewQuestion` and waits for it to return Shown, Failed or Missing. On Failed it shows "Не могу показать файл с вопросом" with the number and the error. `createQuestion` builds a `WordBuild` on the stack, calls `run` with a lambda that captures everything by reference, and then previews synchronously. `writeKeyTable` does the same after `armFailure`. All of this runs on the window thread, so the window is dead for the whole office session. The other result windows are being moved to an `OfficeJob` that each window owns, and this editor should follow the same pattern.

The preview side becomes fire-and-forget. I call `previewQuestionLater`. When it answers Preparing, I remember the number in `m_previewNumber`, because the outcome arrives later through `DocumentView::linkEnded`. I connect that signal to a new slot, `previewEnded`, which shows the same message, now built from the remembered number. I keep the Missing branch, which leads to the create-question path, as it is, since that decision can still be made right away. One thing to confirm: whatever `previewQuestionLater` returns other than Preparing and Missing should not fall into the create path by mistake. The code after that branch probably still needs a look.

For builds, `WordBuild` moves into a `shared_ptr`. It must outlive the call to `start`, and the completion lambda holds it so it can read `error()`. The work lambda now captures `folder`, `n` and `keys` by value. Reference captures would dangle once the function returns, and the work probably runs off the window thread anyway. After a successful creation, the completion sets `m_previewNumber` and starts a late preview. If that preview is not Preparing, it reports through `previewEnded(false, ...)` with "Не найден файл" and the work path, so both failures show the same message.

Capturing `this` in the completions is acceptable only if no completion can fire after the window is gone. That is why the destructor resets `m_office` first: the pending document is abandoned and its office stops at once. The existing save of the keys then runs as before. I prefer this to letting a build finish during teardown, because closing the editor should not wait on Word.

I also need to guard against overlapping builds. `setBuilding` disables `keyTableButton` and records `m_building`, and `writeKeyTable` returns early while a build is running. The question list and answer entry stay enabled on purpose, since keeping them usable is the whole point. To hide the cold start, `showFolder` calls `questionView->warmUp()` once the list is filled, so the office starts while the examiner reads the list. The header needs `officejob.h`, and the class needs the `m_office`, `m_previewNumber` and `m_building` members and the new slots.

Tests should pin down several things. A failed preview reports the number of the question that was asked for, not one chosen later. The key table button is disabled during a build and re-enabled on every outcome, including failure. A second key-table request during a build does nothing. Destroying the window mid-build returns promptly, still writes the keys, and runs no completion afterwards. Creating a question and then failing to find its file produces the "Не найден файл" message.